Code that analyses or edits a recording has to wrap its plain local file path in a QUrl and unwrap it again. Recordings are always local files, so Waveform::extractPeaks, Waveform::fromSavedPeaks and the editor and trim view should take the path directly. This drops the needless conversions and keeps callers simpler.

Every caller already starts from a local path. AppFlow gets it from url->toLocalFile() or Stage::path and builds a QUrl with QUrl::fromLocalFile only to pass it to the peak readers and to EditorModel. The tests do the same, and one then calls url.toLocalFile() again just to open a SoundFile. The URL carries nothing a path does not, and since these are always local recordings no remote case needs supporting. So I'll make Waveform::extractPeaks, Waveform::fromSavedPeaks, EditorModel and TrimView take a QString path. I won't keep a QUrl overload beside them, because that would leave two ways to do the same thing.

The call sites must follow: AppFlow, the editor tests with their toneFile and analyse helpers, the peak-file tool's extract, fromSaved and savePeaks, the recorder test, and the trim-view benchmark's threeHoursPath. Includes of QUrl that are no longer needed can go. This selection-player test should pass the path straight to the peak reader and the model and still play just the trimmed 1.0 to 1.4 span. The existing checks on frame counts and saved peaks versus read peaks should pass unchanged, which shows the path is read the same way as before.